The `sameRows` comparison in `CampaignListModel::refresh()` does not match the project's formatting style, probably the configured clang-format layout. It should be reformatted so the formatter check stays clean and later diffs carry no formatting noise. Behaviour must not change.

In `refresh()`, `sameRows` comes from a four-iterator `std::equal` over the freshly loaded `campaigns` and the cached `m_campaigns`, with a lambda that compares only `id`. When the ids line up, the model treats the refresh as a count update: it moves the new summaries in and keeps the user's selection. The current layout breaks straight after `std::equal(` and indents the arguments one level. The formatter probably wants the call to start on a continuation line after the `=`, with the arguments aligned under the open parenthesis. So I am only re-wrapping the expression.

I am deliberately not touching semantics. The four-iterator overload stays, because it already returns false when the lengths differ. The predicate stays id-only, and the branch that follows is unchanged. No other code needs to change because of this. No new test is needed, since behaviour is identical. The existing refresh tests, if any, plus a clean formatter run are enough.